When a file is packed into a zip archive with Deflate, the choice of Zip64 form depends only on the file's plain size. Incompressible data a little under the threshold can grow past what a plain entry can hold once deflated. Packing then fails partway through the entry. Such entries should get the large form from the start, so packing near-4 GiB files always works. Stored entries should keep today's behaviour.

Today zip_entry_options sets large_file from one comparison: size >= kZipLargeFileSize, which is 0xFFFF0000. The form has to be chosen before the first byte is written. The writer's own ceiling, ZipWriter::kMaxPlainSize, is 0xFFFFFFFE, and it applies to the compressed size as well as the plain one. Deflate makes incompressible data slightly larger. A file just under the threshold can therefore come out of the compressor above the ceiling, and the writer refuses it mid-stream.

To fix it, I move the large_file decision below the method choice and keep the plain-size test. For Deflate entries I also ask zlib's compressBound(size) whether the worst case exceeds the ceiling. That bound holds for every level of the raw streams the writers make, so I don't need a hand-rolled overhead margin. The ceiling becomes a shared constant, kZipMaxPlainSize, in the header, and ZipWriter::kMaxPlainSize takes its value from it so the two can't drift apart. Stored entries, whether level 0 or an already-compressed extension like .jpg, never grow, so they keep the plain threshold. The cast to uLong needs thought for sizes past 32 bits on platforms with a narrow uLong. Those sizes already pass the first test, so the || short-circuits before the cast.

The test should be a table. Stored entries at 4294901759 and 4294901760 sit on either side of the threshold. Deflate entries just under the threshold at levels 1, 6 and 9 must be large. 4290000000 at level 6 stays plain, and 0 is plain. Separately, the packer's writer errors should carry the writer's own text, so a refusal says why.